The design-time property values for ComPort1 (baud rate, port, parity, stop and data bits, events, flow control) are written out inline in loadComPortDesign. They should live in one reusable place, so other code or tests can apply the same design defaults without copying the list.

Today loadComPortDesign calls BeginLoading and SetConnected(true), then sets a long run of properties by hand. These are br19200 on COM1, no parity, one stop bit, eight data bits, a fixed event set, and CTS/DSR/XonXoff flow switched off with DTR and RTS disabled. After that it wires OnRxChar. The comment above says the port opens because Connected is stored as true, so the order matters: everything stays inside the loading phase, before loading ends. I am moving that block into a helper, applyDesignValues(ComPort1), that takes the port and applies the same values in the same order. I prefer this to keeping the list inline, because other places can then reuse the exact defaults and there is only one source of truth.

The helper has to be declared and defined somewhere reachable, probably alongside the form or the port code. It must be called at the same point, still between BeginLoading and the event hookup. A test should check that every property ends up with the same value as before and that the port still opens only once loading finishes.